The weekly room grid builds each morning's departures from a separate guest lookup by room and departure date. As a result they can disagree with the parties shown the night before. Departing bookings also come out among the new night's bookings rather than ahead of them. Departures on day k should be exactly the night-before parties whose stay ends that day. They should be listed before the night's bookings, and departing guests should carry their head's charges for that day.

Right now `QueryOspiti` registers two lookups on Scheda_Cliente, `FormaOspiti` and `FormaOspitiInPartenza`. The second matches room, `Partito == "N"` and `DataPartenza` equal to the day. The grid's `Partite` calls `PartiteOspiti` a second time with `OspitiInPartenza(stanza, k)` and `MomentoSoggiorno::Partenza`, so the morning's departing guests are rebuilt from that separate query. Departing bookings only show up through the booking list in whatever order they are found. The two sources don't necessarily match the parties already built for the previous night, so the morning can show different members, heads or amounts, and the test expects the green arrival before the departing option.

I'll derive departures instead: for k > 0, I copy every party of day k−1 that isn't itself a departure and whose `partenza` equals day k's date. Each copy is marked Partenza and not shown. For guest parties I recompute `importo` with `SommaAddebiti` for that day, or zero when there's no account number. That removes the need for `FormaOspitiInPartenza`, `CriterioOspitiInPartenza` and its header declaration, and I drop the second lookup from `QueryOspiti` and from the demo-file criteria test. The first day of the week has no earlier night in the grid to copy from, which still needs a look. The test should pin the order: the night's guests, then departures, then the night's bookings.